Two test files each carry their own identical copy of a small RAII helper that sets the process umask and restores it on scope exit. The duplicates can drift apart, and each new test that needs it would copy it again. One shared definition should serve all tests.

Today this test file declares a ScopedUmask class in its anonymous namespace. The constructor calls ::umask with the new mask and keeps the old value. The destructor puts that old value back. The ReceiptStore test declares the same class word for word. Tests use it to control the permission bits of files they create, so the copies have to behave the same. I'll move the class into a header under support/, next to DiskSyncs, LimitedDisk and TempDir, and include it from both files. I'll delete the local definitions.

The shared version must keep the same semantics: take a mode_t, restore on destruction, hold no other state. The header needs its own includes for ::umask and mode_t rather than relying on whatever the including file pulls in. I should also make sure it isn't left inside an anonymous namespace in a way that clashes with other helpers. I should probably make it non-copyable, since a copy would restore the mask twice. The existing tests that depend on it, such as checks on the mode reported by lstat, should keep passing unchanged. That is the real check here.